The BMP reader rejects 2-bit-per-pixel images, which Windows CE produces, so those files fail as "Bitmap image is not valid". They should decode and re-encode at 2 bits like the other palette depths. Separately, the fuzzer needs a way to decode with a smaller pixel limit than the built-in maximum, so each run stays cheap.

Today read_header accepts only 1, 4, 8, 16, 24 and 32 bits per pixel. Its pixel check compares width times height against the fixed kMaxPixels before anything is allocated. Adding 2 bits means widening that bpp switch and teaching pixel_value and the encoder's packing loop how to handle it. Pixels come four to a byte with the most significant pair first, so the shift is 6 - 2*(x & 3) and the mask is 3. Row stride probably already works from the bit count, but I still need to check that, and the comments listing depths need updating. For the budget, I add a max_pixels parameter to decode, defaulting to kMaxPixels, and pass it into read_header. I clamp it with std::min so a caller can only lower the limit, never raise it. That keeps the check in the same place, before allocation, rather than having the fuzzer filter files itself.

Tests should decode a 5-pixel row from bytes 0x1B 0x80 as 0,1,2,3,2, and check that the same row survives the writer. They should also confirm a 2000×1000 image decodes by default but fails with the usual message at a budget of 1999999.